The Example image test does not pin the size limit where it actually lies. It only shows that a picture 4097 pixels wide is refused. It never shows that a picture exactly 4096 wide is still accepted and scaled down, or that an over-tall picture (4097 high) is refused the same way.

I want one image test that walks a single Example through its states in order:
- no image at first;
- a 4096-wide picture accepted and scaled;
- a small picture enlarged, with its colour and Description text kept;
- oversized or non-picture data clearing whatever image was there before.

The tag and last-activity checks are to come out of this file.

Right now `image()` is data-driven through `image_data()`. Each row sets an 8×8 PNG first, then the row's data, and compares the resulting size. It checks pixel colour and the Description text only when the image is not null. The rows cover enlargement (32×32 to 128×128), a wide picture (256×128 to 128×64), a 4097-wide picture and an HTML body. The boundary at 4096 is tested from one side only: nothing proves that 4096 itself passes, and nothing checks the height direction.

I'd rather write the behaviour as one sequence than keep the table. The table forces the "failed picture replaces an earlier one" idea into every row as a hidden 8×8 preload. It also needs the early return for null images, so the colour and text checks run only on some rows.

The new sequence goes like this:
1. Start empty.
2. Set a 4096×64 PNG and expect 128×2. This shows the limit is inclusive and that scaling keeps the aspect ratio even down to a two-pixel height.
3. Set the 32×32 PNG and check 128×128, the darkCyan centre pixel at (64, 64), and the Description text unconditionally.
4. Feed 4097×64, 64×4097 and the HTML body in turn, each time expecting a null image.

Because the previous state is a valid image before the first failure, the first iteration proves replacement. The later iterations prove each bad input still leaves the image null.

The wide 256×128 case disappears. The 4096×64 case covers downscaling with aspect preserved, so I'm fine dropping it.

The `fields()` test for `tags()` and `lastActivity()` goes away, along with the `QJsonArray` include it alone needed. I still need to check whether those accessors are covered elsewhere or whether they are changing in other files. The slot declarations for `fields` and `image_data` have to go too. Alongside this, the API client tests merge their search and fetch tables into a single `answers` table with a route column, in the same spirit of fewer, broader test functions.